The log file appender and the crash report code each carry their own hand-written loop that writes a buffer fully to a descriptor and retries on EINTR, and the crash code also has a private positional-read helper. Both files should share one implementation, so fixes and behaviour stay consistent in one place.

In CFileLogAppender::Append the line gets a trailing newline and is then pushed through a local loop. The loop calls ::write, retries on EINTR, advances past partial writes, and returns false on any other error. The crash report file has an almost identical writeAll that returns void, plus a readAt wrapper around pread. Keeping several copies of the same partial-write handling invites drift. I am moving these into a shared platform helper with fileio::writeAll and fileio::readAt. The logging code then needs only the new include, and its <cerrno> include goes away because it no longer checks errno directly.

Append still has to report failure, so the shared writeAll must return bool. The crash callers simply ignore that result. The readAt signature puts the offset before the buffer, so the ELF section lookup needs its call sites reordered and no longer casts to off_t. The comment about not mixing lines holds only because the whole line goes out in one call. A test should check that a complete line is written, and that Append returns false when the descriptor is bad.